The env-file reader and writer do not treat a backslash at the end of a line as joining the next line. They also ignore quotes on lines that are not definitions. As a result, text that the shell reads as part of another value or command is taken as a definition of the key, and a save can rewrite or drop it. The files should be read the way the shell reads them.

In `for_each_entry`, a line that is not a definition is visited alone. A definition's value runs past its line only while a quote is still open. A trailing backslash just skips past the line end. So in "O11=x\\\n$K=in" or "true \\\n$K=arg", the second line counts as a definition of K. A command like `true "a` does not carry its open quote forward either. I want to read every line as shell words: a backslash at the end of a line outside single quotes joins the next line, and non-definition lines are scanned too. A command's first word may then start a comment, but a value's may not.

The env-shape table probably drives the save and read checks together, so I add two shapes to it. The first mixes joined values and commands with one real two-line definition, "export $K=sk-\\\nold". Only that definition is replaced, and the lines joined onto others stay byte for byte. The second opens a double quote in a command, which swallows "$K=x". After the quote closes, "# $K=y" is only a comment, so the line is appended. A backslash ending the file is left to the separate write cases.